The confirm dialog carries its own private copies of plumbing that every dialog needs. That covers flattening text to one paragraph, a floored inset rectangle, the accessibility handler, and building, covering and tearing down the floating panel. Other dialogs that share the dialog_detail owner base need the same pieces, so each one either duplicates them or drifts from the others. I want the confirm dialog to keep behaving exactly as it does today, with the same size, title, fade entry, focus on cancel, cancel-on-dismiss and accessibility actions. The shared dialog machinery should own that behaviour once, so all dialogs stay consistent.

Right now the confirm dialog's file defines oneParagraph and reducedFloored in its anonymous namespace. ConfirmDialogContent builds its own nested AccessibilityHandler subclass with the dialogWindow role. That handler maps press to confirmPath and toggle to cancelPath, and takes its title and description from config. ConfirmDialogOwner owns a unique_ptr<FloatingPanel>. In its constructor it sets the content, a 420 by 252 preferred size, the fade entry style and the title "Confirmation dialog", then sets coveredPanel and adds the panel. Its destructor resets the panel before the content member dies. open() covers the parent, sizes the panel and wires onDismiss, which takes the cancel callback, calls removeAndDelete, then runs the callback. After show() it focuses the cancel button if it has a peer.

None of this is specific to confirmation. The base Owner already keeps coveredPanel and has to be set up by each derived class, so panel handling belongs with it. I'll move the panel member into Owner as a protected unique_ptr. Owner gets three helpers. makePanel takes the content, size and title, and covers the fade style, coveredPanel and addAndMakeVisible. dropPanel resets the panel. showOver takes the parent and a function that hands over the cancel callback. The two text helpers and an accessibility factory move into dialog_detail. The factory takes callables for title, message, press and cancel, so each dialog supplies its own fields and paths without subclassing.

The ordering is the subtle part. The panel points at content that the derived class owns, and base members are destroyed after derived ones. If Owner's panel outlived the derived content, it would hold a dangling pointer during teardown. So the derived destructor must still call dropPanel first. I'll keep that rule in a comment on makePanel so later dialogs follow it. The dismissal order must also stay as it is: the callback is taken from the content before removeAndDelete destroys this owner, and it runs only after. That is why showOver takes a "take cancel" function and not a stored callback. content->panel is still assigned after makePanel, since the content needs the panel pointer. Focusing the cancel button stays in the derived open(), because only the confirm dialog knows which button that is.

The definitions of the moved helpers need to live in the dialog_detail source and match the removed bodies exactly. oneParagraph replaces CR, LF and tab with spaces. reducedFloored clamps width and height at zero. The header picks up <functional> and <memory>. Any other dialog owner that sets coveredPanel itself should probably be moved onto makePanel and showOver too, though that still needs a look.

Tests should pin down these points. Dismissing the panel deletes the owner and then invokes the cancel callback exactly once. Destroying an open dialog does not touch freed content. The accessibility handler reports the config title and message, and press and toggle reach confirm and cancel. oneParagraph flattens line breaks, and reducedFloored never yields a negative size.